When another program keeps the day's CSV file locked, for example a reader that holds it open, an append waits for as long as that lasts, and recording stalls with it. An append should wait only a bounded time and then fail with a message saying the file was locked by another program and the line was not written. Failures should reach callers as a code plus the path they concern rather than as pre-formatted text, and that text must render non-ASCII paths correctly. There is also no way yet to replace a whole file so that readers always see either the old or the new content.

Today `AppendCsvLine` opens the file and calls `File::Lock`, which blocks until the lock is free. On POSIX it is `flock(LOCK_EX)` retried on `EINTR`; on Windows it is `LockFileEx` without the fail-immediately flag. Nothing bounds that wait. Every public step also returns `bool`, and all but `ReadWholeFile` fill an optional `std::string*` through `Fail`, which builds the text from `path.string()`. That conversion can go wrong on Windows for names the narrow code page cannot hold. The caller then gets only prose, and the cause is lost. `ReadWholeFile` is worse: it throws the `error_code` from `ReadAll` away and returns a bare `bool`.

Neither `flock` nor `LockFileEx` takes a timeout, so I'm making the system layer non-blocking. `File::TryLock(bool& busy)` reports "another holds it" separately from a real failure. On POSIX that case is `EWOULDBLOCK` with `LOCK_NB`; on Windows it is `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` with `LOCKFILE_FAIL_IMMEDIATELY`. The shared code then polls every 50 ms until `kLockWait` has passed. A blocking lock on a helper thread, or an overlapped wait with cancellation, would work too, but each needs its own system-specific teardown. Polling a few times a second costs nothing here. `LockInTime` tries once before it checks the deadline, so a free lock is never refused. A real failure returns at once instead of being retried.

The give-up case needs its own code so callers can tell it from a system error. I'm adding a small `error_category` whose message reads "locked by another program for N s, not written", with N derived from `kLockWait` in milliseconds. `LockHeldError()` is public so callers and tests can compare against it. Failures become a `DiskError` holding the code and path, with `Text()` for display. `PathText` builds the path part from `u8string` so the text stays UTF-8. `ReadWholeFile` now returns its `error_code` and absorbs `ReadAll`. When the lock times out, `AppendCsvLine` returns before it touches `*known_size`, which is renamed `known_size`, so the known size stays as it was.

`ReplaceFile` is new. It writes to `file` with ".new" appended, removing any stale copy first, and creates it with `owner_only`. It then writes, flushes and closes, renames over the target, and syncs the parent folder. On a failed write or rename, `Discard` closes the handle and removes the temporary file. Close can run twice on that path, which is probably fine because the destructor already calls it, but I should confirm `File::Close` tolerates it. I also need to check that `std::filesystem::rename` replaces an existing target on Windows with the toolchain we use.

Other parts have to move with this. The header declares the new signatures and `DiskError`, and `kLockWait` probably lives there since the message uses it. `FolderState` becomes `kPresent`, `kMissing` and `kUnusable` in both system files. `CreateNew` gains an `owner_only` argument that defaults to false. POSIX now fixes modes with `fchmod` or `chmod` after creation (0640 files, 0600 owner-only, 0750 folders) so the umask cannot widen them, and `CreateNew` unlinks the file if that fails. Windows leaves access to inherited rights. Every caller that passed a `std::string*` needs a look so it tests the returned error and uses `Text()`.

Tests should hold the lock from a second handle or process. With the lock held for the whole wait, the append must return `LockHeldError()` after about `kLockWait`, leave the file unchanged and leave `known_size` as it was. If the lock is released partway, the append should succeed. `ReplaceFile` should replace the content, leave no ".new" behind, produce mode 0600 on POSIX, and recover when a stale ".new" exists. Error text for a path with non-ASCII characters should come out as UTF-8.